The status line in the main window's bottom bar is a single line. Once it carries a "not written" note with its reason in front of the engines' text and the item counts, it runs past the window's edge whenever the window is narrow, even at 1100 points wide. The note or the counts get cut off. The line should wrap, keeping the bar's width and taking more lines as needed. The bar should grow upward to fit, with every line visible, without reaching into the tabs above. A short text should still sit centred in the bar as it does today.

Today `statusLine` is a `SingleLineLabel`, made small and drawn in the secondary label colour. It sits between `clearButton` and the wall's right edge, and it is vertically centred on the clear button. `overviewStackView` has its bottom pinned exactly `bottomBarHeight` (38) above the overview wall's bottom. The bar therefore has a fixed height, and the label can only ever be one line. A status text that holds a note with its reason plus the counts cannot fit at the least window width, so part of it is lost. The fixed bar means there is nowhere for a second line to go.

I'll replace the label with a `platform::TextLabel` that wraps by word. I give it the small system label font and the same secondary colour, so it looks unchanged. Horizontally I drop both its compression resistance and its hugging to 1. The left and right constraints then decide its width, and a longer text has to become more lines instead of pushing wider. Vertically, its compression resistance goes to `defaultHigh + 50`. That is above the priority I'll give the bar's height, so when the two conflict, the bar gives way.

The bar's height can no longer be one required equality. I split it into two constraints. The first is a required "less than or equal": the stack view's bottom sits at least 38 above the wall's bottom, so the bar never shrinks below today's height. The second is a `defaultHigh` equality at the same 38, which holds whenever nothing pushes against it. The label's bottom stays at least `statusLineMargin` (3) above the wall's bottom, and its top stays at least 3 below the stack view's bottom. A text of several lines then pushes the stack view's bottom upward, and the bar grows toward the tabs rather than past the window's edge. The old centring on the clear button becomes a `defaultLow` constraint. A one-line text still lines up with the buttons, but centring stops fighting the margins once the text is tall.

A simpler option would be to keep the bar at 38 and shrink the font, or truncate with an ellipsis. But the point is to show the whole note, and a smaller font still breaks at some width. Another option would be to make the bar's height depend on the text in code. That would mean measuring text by hand each time the window resizes, which the constraint solver already does.

Changing the type spreads to other code. The header declares `statusLine` as a `std::shared_ptr<platform::TextLabel>` and needs a forward declaration of `TextLabel`. Files that included `SingleLineLabel.h` for it need `TextLabel.h` instead. Callers probably use `setStringValue` and `stringValue`, which the new test relies on. The end-to-end test found the status line by scanning `@SingleLineLabel#n` for " items | ". That lookup no longer matches, so it should ask a probe named `statusLine` directly.

The test should run at 900×600 and 1100×700, light and dark, with a long `notWrittenNote` set and `composeStatusLine()` applied. It should check several things. The composed text contains the counts. The label's intrinsic height exceeds one and a half line heights. Its frame is at least that tall, so no line is cut. Its rectangle lies inside the overview wall and clear of the stack view, checked either way round depending on whether the wall is flipped. Finally, both the first and the last line rows of the picture actually hold drawn content.